A solve's weights and axis point get turned into a certificate by hand in three places: the exact-radii oracle and two spots in the radius tests. The copies already differ, since only the oracle clears the hint flag, so the tests may check a certificate unlike the one the oracle bounds with. There should be one shared way to build it. The oracle's cache of each solve's own-radius bound should also be simpler.

Today ExactRadii copies frame_ after a valid shortestSegment solve. It sets valid, moves in the weights, sets cx/hintX and cy/hintY from the solve, clears hinted, stores r and pushes the result onto solved_. The test that compares against a brute-force axis and the EverySolve oracle in the tests build the same certificate by hand, but neither clears hinted. I'm adding solvedCertificate(frame, solve, r) next to shortestSegment, with a header comment, so that all three share one construction. It takes the solution by value so ExactRadii can move the weights in, and the tests can pass theirs as a copy. It sets valid from solve.valid rather than forcing true. Every caller checks valid before it calls, so the result is the same there, and an invalid solve can no longer be marked valid.

ownLength keeps two caches: own0_ for theta == 0 and ownCap_ for a cap angle tracked in capTheta_. I'm folding them into one vector own_ that is cleared whenever theta differs from ownTheta_, and grown with NaN through resize instead of a push_back loop. The trade-off is that the centre's bounds no longer survive a switch to the cap and back. I believe the calls come as all centre bounds first, then the cap's, but the calling order still needs a look to be sure nothing alternates per k.

For tests, the brute-force comparison should still hold: the proved bound stays no larger than the grid optimum, and it stays within the duality gap at r. The EverySolve bounds should keep matching what ExactRadii reports.